When a many-member is stale, it is not fetched, so links made or taken back in memory skip it. The links of the running transaction are then lost until the member is read again. A stale member should keep its partners in step with in-memory link changes, the same as a fetched one.

Today changeLinkEnd updates the far end of a many-member only when end.many->isFetched(). changeManyMember and takeFromPreviousHolder use the same test. A stale member holds partners but is not fetched, so it gets no adds and no removes. Instance::get now treats a stale member of an object in the running transaction as fetched, so whatever it holds must already reflect the transaction's links. Otherwise those links go missing until the commit. Once the member is read again, the refetch reconciles the held partners with what is stored.

I'll add keepsPartners (fetched or stale) next to holdsPartner, declare it in the header, and use it at all three sites rather than repeat the two-part test. A member that is neither fetched nor stale is still left for the store to fill. Tests should pin two cases. First, a stale member inside a transaction sees a link added and one removed before the commit. Second, a later refetch drops partners the store no longer links.